The library's public types, such as TvuCustomHTTP, TvuCustomThread, TvuCurlRequest and their event aliases, currently sit in the global namespace. Private helper structs sit in a top-level vu_detail namespace. That pollutes the global scope for applications that include these headers and risks name clashes. Everything public should live in a single library namespace, vu, with internals kept in a nested detail namespace beneath it.

Right now the HTTP component header declares its event types, the forward declaration of HTTPTransfer and the TvuCustomHTTP class at global scope. The only scoping is a top-level vu_detail namespace for the transfer state, which TvuCustomHTTP befriends and holds through a shared_ptr. The thread and curl request headers and their sources follow the same pattern with ThreadCore, OwnerState and CurlRequestState. I want one vu namespace around each header and source body. Inside it, vu_detail becomes a nested detail, so the internals end up as vu::detail rather than keeping a redundant prefix.

This has to land across all these files at once. The friend declarations, the shared_ptr and unique_ptr members, the using-declarations in the sources, and the qualified callback pointers such as detail::onHeader must all name the same namespace. The sources' anonymous namespaces move inside vu too, which is harmless. Any other consumers in the project probably need vu:: qualification or a using-directive and still need a look. A build of every dependent target is the real test, plus a check that nothing remains at global scope.